The image decoding tests compare our decoder against OpenCV across many formats, but none of them covers CMYK JPEGs. That is the kind print workflows produce: Adobe-style inverted channels stored as YCCK. OpenCV cannot write such files, so nothing in the suite checks that we decode them to the same colours OpenCV does. A regression in our CMYK conversion would go unnoticed. Add a CMYK JPEG case to the format comparison, allowing for the small rounding differences between the two conversions. When a parameterised case fails, its name should show in the report, not an opaque byte dump.

Right now formatCases() builds its inputs by encoding a synthetic card image through OpenCV with encoded(...). Each FormatCase holds a name, the bytes and a tolerance, where 0 means exactly the pixels OpenCV decodes. That works for every format OpenCV can write. cv::imwrite cannot produce a four-channel CMYK/YCCK JPEG, though, so the path that real print files take through our decoder has no coverage at all.

To produce one, I'll drive libjpeg directly, which means the test includes jpeglib.h and has to link against libjpeg. The build file for the test target still needs a look to make sure that link is there. The helper first converts the BGR card to inverted CMYK. It takes K as the maximum of the three channels and scales each channel by 255/K, guarding K == 0 so a black pixel gives full ink. Storing "high value = light" this way matches Adobe's inverted convention, which is what decoders expect from an Adobe-marked CMYK JPEG. Then it sets JCS_CMYK as the input space, calls jpeg_set_colorspace to JCS_YCCK as print tools do, uses quality 95, writes scanlines from the Mat rows and copies the jpeg_mem_dest buffer into a std::string. That buffer is malloc'd by libjpeg, so it must be released with std::free. That is why cstdio is pulled in, though cstdlib is the header that strictly declares free, so I should check it compiles cleanly.

I'll do this inside the test rather than checking in a binary fixture. Generating the file from card() keeps it in step with the other cases and avoids an opaque file in the repository. For the same reason I'll use libjpeg directly rather than hand-crafting markers. The expected result still comes from OpenCV decoding those bytes, so the case asserts agreement, not our idea of correct colours. The tolerance is 2, not 0, because OpenCV's integer CMYK-to-BGR conversion rounds differently from ours. That matches the slack already given to webp_lossy.

One edge case is the forEach lambda writing into cmyk by position. Each position is distinct, so the parallel writes don't conflict. Another is that the 255/K scaling is exact only up to integer truncation, but both decoders see the same bytes, so that doesn't matter.

Finally, gtest prints parameter values it can't format as raw bytes. Because FormatCase carries a multi-kilobyte string, a failure message would be unreadable. I'll add PrintTo overloads for FormatCase and BrokenCase that print just the name, placed in the same anonymous namespace so argument-dependent lookup finds them. The new test should pin down that the jpeg_cmyk case decodes to within 2 of OpenCV on every pixel.